When an import fails on a bad value in a data line, the error dialog only quotes the bad value, for example "'1,2x' is not a valid floating point value." The user cannot tell which line or which field went wrong, and in a large catalogue that makes the mistake hard to find. The error should also give details: the data line number, its line number in the file counting skipped header lines, the field's caption, and the columns, with the offending line and a marker under the bad columns. Failures that are not on a data line should carry no details.

Right now the parser in the entry reader passes bare SettingId pairs into range, field and numberField, so when a conversion throws it no longer knows which field it was reading. The prompts interface only takes the message text. My plan is to have those helpers take a FieldDef and remember the current field in m_field. A public place() can then build a FailurePlace from the field's caption, or its label text when there is a captionLabel, plus the raw Start and End box texts and the current line. I'd rather track the field as it is read than wrap every call site in a try/catch, because that covers all fields at once. cutView should go through the shared cutColumns, so that the columns quoted in the details are the same ones actually cut.

There are edge cases. A field whose End box is not a number gets no caret; I quote the box texts instead. Tabs need to be visible in the quoted line. The data line number and the file line number differ by the skip count. showError in the fake prompts gets a details argument. The window test should check the exact detail text, including the line, the field "Float Value", columns 7 to 10, and the caret row. It should also check that a bad LinesToSkip value gives empty details.